Right now the wire trace only exists when someone remembers to start recording by hand and then save it. If a fault happens without that, there is nothing to look at afterwards. I want a checkable "always record" choice in the trace menu. It should be remembered between runs. When it is on, the program records from startup, and when the window closes it quietly keeps the trace as a dated text file in a Protokolle folder. Only the newest files are kept, and passwords stay masked in what is written.

Today recording is manual. The trace menu has start, stop and save-as items, and WireTrace only collects while someone has started it. Nothing happens on close, so a session that went wrong unrecorded leaves no trace. I'll add a checkable item, mnuProtokollImmer, to that menu. It stores its state as [Einstellungen] Protokoll "1"/"0" through Settings. When it is set, the ExtrasController constructor starts WireTrace right away, if it isn't already running.

On close, keepTraceOnClose is called from MainWindow::closeEvent after closing is decided. It writes WireTrace::recorded() into Protokolle under the data root, with a yyyyMMdd-HHmmss name, then deletes the oldest *.txt files beyond KeptTraces. Closing is not the moment to ask the user anything, so a failed write only logs through lcLink and returns empty, and the window still closes. Empty traces, or the option being off, write nothing. I'm choosing a fixed folder with pruning instead of asking for a path, because saveRecording already covers the explicit case. Two closes within the same second would share a filename, so the later write probably replaces the earlier one. I'll accept that.

The test should cover two things. First, triggering the action stores "1". Second, after a "restart" with the setting on, a new MainWindow is recording immediately. Switching a relay then produces traffic containing the password. After close, exactly one .txt file must exist, containing " > :RS" and " PW:****<CR>" but never "4711". Recording has to be stopped between and after the steps so the global state doesn't leak into other tests.